Several test, benchmark and fuzz sources don't match the project's automatic formatting. Some lines run past the column limit, and adjacent string literals sit side by side on one line where the formatter wants each on its own line. Any format check or formatter run therefore reports differences in these files. I want these sources to conform, with every string value and every test's behaviour exactly as before.

The affected code builds byte strings from adjacent string literals such as "Gr\xFC\xDF" "e\r\n". The split is deliberate: a hex escape takes in every following hex digit, so "\xDF" followed directly by "e" would be read as one escape and not as the byte plus the letter e. The formatter probably wants each literal of such a pair on its own line, aligned under the first. It also wants long conditions, like the byte-order-mark check in the fuzz target, wrapped after the assignment. The code's behaviour is fine; only its layout differs from what the formatter produces.

I'll reformat by hand into the layout the formatter expects. I won't merge the literals or rewrite the escapes, because that would change the bytes under test. The UTF-16 case needs care: it builds a std::string from a literal with embedded null bytes and an explicit length of 26. Splitting that literal across lines keeps the concatenation, and the length argument stays 26 on its own line. No new test is needed. The existing expectations on saved output, the decoded name and the UTF-16 message should keep passing unchanged, and that is the check that nothing but whitespace moved. The benchmark cases and the fuzz assertion must keep the same strings and conditions.